The command-line tool has no way to get books into or out of EPUB, and it cannot take Markdown sources. Users who keep notes in Markdown must convert them by hand before building a book. Users cannot hand a book file this program built to other readers as an EPUB. I want two things on the command line. First, a top-level "export" command that writes a book file as an EPUB 3 book. Second, a way to turn a Markdown file into the XHTML document the rest of the book tooling expects, with the same title, author and category options as the text conversion.

Today AddBookCommands registers a "book" command with subcommands. One of them, text2htm, loads a source with Book::Load, calls RaiseMissing when Book::Path() comes back empty, applies the typed fields through check_fields and set_fields, and then calls ConvertTxtToHtm. The Book class is gaining ConvertMarkdownToHtm and SaveAsEpub, so the CLI work is mostly wiring. I mirror text2htm exactly for a new md2htm subcommand. It takes MD and HTM positionals, uses add_fields for the title, author and category options, and shares the same opts and field-checking lambdas. That way the typed-title precedence documented on ConvertMarkdownToHtm reaches users the same way it does for text.

Export is different. It is a top-level "export" subcommand with BOOK and a required -o/--output. I want it usable without typing "book export". It needs its own BookOptions instance, because the shared opts belong to the book subcommands. Paths go through CleanPath, and on success the cleaned destination is printed so scripts can pick it up. Missing input is reported through RaiseMissing. Errors for unreadable or foreign book files come from SaveAsEpub itself, which throws 53 or 5, so I add no extra checks here. A test should pin down two things. First, that md2htm writes an htm whose title comes from the heading unless one is typed. Second, that export produces an EPUB and prints its path.